Several test helpers (the TCP relay, the hostile HTTP server, the silent server in the server-probe test, and the free-port lookup for the Postgres test server) each open a loopback socket on port 0 themselves, with their own copy of the socket, bind, listen and getsockname code. Their error handling differs: one throws, one gives up silently, one only records a test failure. The relay should get its listening port on 127.0.0.1 the same way the others do, report a failure clearly, and close the socket on its own.

Right now the TcpRelay constructor builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, reads the assigned port back through getsockname, and stores it in port_. If any step fails it throws failure("socket") or failure("listen"). The destructor closes listener_ next to the pipe fds. HostileHttpServer, SilentServer and freeLoopbackPort hold nearly the same lines. HostileHttpServer just returns and leaves port_ at zero, SilentServer adds a test failure and goes on, and freeLoopbackPort never listens at all.

I am moving all of them onto the shared tests/support/LoopbackListener. It owns the fd, exposes socket() and port(), and takes a label for its error message plus an optional backlog. In the relay header, listener_ becomes LoopbackListener listener_{"tcp relay"}, and port() returns listener_.port(). In the source, the whole setup block goes, along with the close in the destructor and the arpa/inet include. The poll set in run() and the accept4 in acceptOne() now use listener_.socket(). I am not adding a close() method or a plain int on top of the helper. The point is one owner with one error path, so the relay stops duplicating that code.

Member order needs care. listener_ is declared before wakeRead_ and wakeWrite_, so it is fully built before the pipe2 call in the constructor body. If the pipe fails and the constructor throws, the listener is still closed. The relay's own port text must still reach the code that dials it. A test should check that a TcpRelay still accepts and forwards a connection on port(), and that hold/release still behave as before.